An id taken from outside, such as an AP's MAC, goes into the request path encoded as one segment. An id of ".", "..", empty text, or text that is not valid Unicode still goes out. It then probably names a different resource, such as the parent collection or the list itself, so a PATCH can land on the wrong target. Such a request should not be sent at all, and the reply should say why. Declining one request must not affect the next request on the channel.

Right now callers build the path by joining strings. `encodePathSegment` percent-encodes everything except unreserved characters and ":", and `apiUrl` appends the result to `AppVars::CVURL`. That handles slashes, "?", "#" and "%", but "." and ".." pass through unchanged. The URL layer or the server probably resolves them as dot segments. An empty id leaves "/aps/" pointing at the collection. A lone surrogate probably becomes a replacement character, so the segment no longer decodes to the id. The check can't happen in `RequestChannel::sendRequest`, because by then it only has a `QUrl` and the segment boundaries are gone. So I'll build paths as an `ApiPath` that knows which parts are ids. It records a refusal for an id it can't send exactly. A `sendApiRequest` wrapper either sends the request or returns a `ChannelReply` with `NotRequested`, the refusal text and the channel's timeout.

One subtlety is that callers such as `nameOneAp` call `setPostContent` before sending. If the request is declined while that body stays on the channel, the next GET would carry it. So the decline clears the post content. The test for the channel should log in and set a JSON body. It should then PATCH with ".." as the id and check five things: `NotRequested`, status 0, the exact failure text, that it is not a success, and that nothing reached the simulator. A following GET should then succeed as the only request, with an empty body and no Content-Length header. The export action also needs checking: it should stop on such a MAC and name the reason.